The messages that file load and save hand to the window are fixed to code page 1251, with a separate UTF-8 reason string. Each front end should render them in its own user's language, as the operation notices and confirmations will.

Today FileMessage carries text and caption as std::string in code page 1251. Its reason is a separate std::string in UTF-8 that carries the path. So every front end has to know which field uses which encoding, and none can pick a language. The observer interface is moving the same way: Notice's text, title and reason and Confirm's question are becoming base::Message, and SystemErrorText and ExceptionText will return Message. FileMessage should follow so that the reason from SystemErrorText drops straight into it. Keeping strings and converting at the boundary would just move the 1251 assumption somewhere else.

I switch all three fields to base::Message and include base/message.h. The reason still defaults to empty, so callers test it with Empty() rather than empty(). Every place that builds a FileMessage from literal 1251 text probably needs a look, along with everything that prints it: the window and the terminal's ForTerminal. A test should check that a failed load's text, caption and reason render to the expected UTF-8, and that the path survives as the file system's bytes.